The speaker buttons for reading the word and the sentence aloud can end up covered by other widgets in the main window. A click on them then reaches whatever lies on top and nothing is read aloud. Both buttons should always be visible and clickable above their neighbours.

In baueVorlesen, the lambda that builds each speaker button sets its context menu, adds vorlesenAktion, connects clicked to lies, and calls raise() right away. raise() only lifts a widget above the siblings that exist at that moment. Siblings created later, probably the word line widgets the buttons sit at the end of, stack above it again. Raising at creation time is therefore the wrong moment. I drop that call and raise wortSprecher and satzSprecher at a point after all their siblings exist. Where exactly that is still needs a look at the rest of the window setup.

The existing test can't catch this. QTest::mouseClick delivers the event straight to the button, whatever covers it. After fenster.show() I therefore map each button's rect().center() into the window and check that fenster.childAt returns that same button. That check assumes the buttons have no child widgets of their own, which is probably true for plain tool buttons.